The main-text extractor misreads pages whose markup uses generated or utility-first class names such as "pd pe gt be pr pf pg ph". One short token like "pr" or "ad" gets taken as a name, and that can turn a real subheading into clutter to drop. The body also keeps pull quotes and article cards, so a repeated quote or a teaser for another article ends up in the extracted text. Class names that happen to look like names should say nothing, and pull quotes and cards inside the article body should be left out.

Today LooksNegative, LooksPositive and LooksLikeCredit split class and id into words with Words and match those words against fixed lists. The negative list includes very short entries such as "ad", and on atomic-CSS pages a heading can carry many two- or three-letter class tokens, so one of them matching a list entry is chance. I want to filter the words before matching. When a class attribute is dominated by short tokens, I drop the short ones: at least five words of three characters or fewer, making up half or more of all words. A single meaningful "ad" on its own still counts, and a mix like "mb-20 text-18" keeps its longer words. I use this filtered list in all three predicates so they agree, and I leave the containsAny substring check on the raw string, since its terms are long.

Pull quotes are easiest to catch as substrings, because they come spelled "pullquote", "pull-quote" or "pull_quote". So those go into the containsAny list. "card" fits better as a whole word in the anyOf list, so that names that only contain the letters don't match. I should probably check that no positive container on the test pages is named with "card" as a word.

The tests should pin down two things. First, the heading with the generated classes, which include "pr", is kept. Second, when the article body holds a pullquote div and an article-card div with a link and a blurb, both are dropped. The surrounding paragraphs survive, including the mayor's quote in the text, which shares its words with the pull quote. The pull-quote fragment ending "街にしたい」" followed by a newline and the card blurb must be absent.